When start-up stops, the printed reason often says only what could not be done, not what went wrong. Only the renderer and the menu preparation add the underlying fault. A player at a terminal also sees no line at all while the in-game box waits to be closed. If no window is on a screen, the box can wait forever with nobody able to close it. The damaged-data box says to "install it again", which does not match the advice printed elsewhere. Every failing step should name its own first fault, and the player should be told at once.

Today `Stop` prints "start-up stopped: " plus the step's own words, or the game-data damage line when `gameDataDamage` is set. Only two places add the real fault. Before `RenderInit`, a count is taken with `HostErrorsReported()` and `HostErrorReported(rendererFaults)` is formatted into the reason. `MainMenuScreenInit` does the same with `faultsBefore`. The save step builds its reason from `gHostOptions.dataDir` rather than from what `SaveDataInit` reported. Every other step, such as the applet, `InitStreaming` or `ScreenInitializeAPI`, gives no cause at all. Rather than copy that pattern into each call site, I want the fault count taken at the start of every step, so that `Stop` can find the cause itself.

So I'll add a small `Begin()` that stores `HostErrorsReported()` in a file-level `stepFaults` and returns 1. It sits at the front of each step's condition, for example `Begin() && !InitStreaming()`. The count then marks exactly the start of the step that failed. This matters because some steps report a note and carry on: sound with no device keeps playing silently. If the count were taken earlier, that note would be named as why the renderer failed. Resetting per step rules this out. The two hand-built reasons collapse into plain words, and the save step's reason becomes "the save data could not be prepared". `SaveDataInit` itself now names the folder in its own messages, so the folder path still reaches the printed line.

In `Stop` the order is: closed first, then game-data damage, then the cause. If the cause is empty, or the reason already contains it (checked with `strstr`), the reason prints alone, so `OpenResources`, whose reason already carries `openFault`, is not doubled. Otherwise the cause follows in parentheses. I need `<cstring>` and `<string>` for this.

The second problem is when the player learns why. The stop line was derived at program end, in the entry code, from the error log. In the window, that is only after the player closes the box. `TellInGameBox` will first call `HostPrintStopLine(gameEnd)`, which by its declared contract prints only on its first call. Because of that, the entry can still print it at exit for runs that never reached a box. Whether a box can be closed is a new host question, `HostBoxCanBeClosed()`. It covers headless runs and also runs drawing offscreen with no input script. So the callers' `!gHostOptions.headless` checks move inside it, and when the answer is no, the game reports the box as not shown. The close-order check moves in as well: when `done` is set, `TellInGameBox` returns at once, and the run ends as closed with nothing printed. The entry's `LastStartupProblem`/`LastProblem` logic moves to the host side behind `HostStartUpStop` and `HostPrintStopLine`.

The text of `kTextGameDataDamaged` changes to say scripts/play builds the game again. That matches the printed damage line, and the expected strings in the tests must follow.

The tests should pin down several things. A failing step is named with its own first fault and not an earlier step's note: sound reports "no sound device", then `RenderInit` reports a damaged resource and fails, and the line must read "the renderer could not start (resources: a compressed resource is damaged)" exactly once. `HostPrintStopLine` comes before `DisplayNoSpaceQuitDialog` for the save-data, damaged-data and menu failures. Headless still prints the line without showing the box. The test stubs need a way to make a named call report a message, and stubs for the two new host functions.